When the program starts on a large database and the start-up step compacts or rebuilds indexes, the splash screen shows only a line of text for as long as the work runs. Nothing moves, and a user may think the program has hung. The splash should show how far such a long step has come, under the status line, while that step runs. At other times nothing extra should appear, so that short starts look the same as before.

Today frmSplash::RunStartup hands StartupSequence::run one lambda. It sets the step's text on lblWarning, records it in m_announced, repaints the label and processes events, so the text is painted before the step's work begins. That is all the splash can say. The start-up sequence is gaining a second callback that reports work done against a total, for long database care such as compacting or index building. The splash has to take that callback and show it.

I'll add a QProgressBar, prgStatus, as a public member beside the labels so tests and the benchmark can inspect it. It goes just below lblWarning at the same left edge, 8 pixels tall and a little narrower, so it stays short of the caption in the picture's corner. The text is off, and it starts hidden. I'll move the status lambda's body into showStatus and add showProgress, so that RunStartup only wires the two callbacks. showStatus also hides the bar, so each new step begins with no leftover bar from the one before. showProgress hides the bar when the total is zero or negative. Otherwise it sets a fixed 0–1000 range and shows done*1000/total clamped to that range. QProgressBar takes int, and qint64 byte counts could overflow it, so I scale to thousandths and don't set the range to the total. The clamp guards against done running past total. Because done*1000 could overflow for an absurdly large done, that probably still needs a look.

Tests should pin down that, after the database step on a fresh, free-heavy or index-less file, the announced texts match and prgStatus ends hidden. A benchmark can watch prgStatus's visibility and value during a real compaction.